Play groups and projects have no way to see or keep notes on the playback on top. Users want a Tools menu entry to open a notes window on that playback, and a way to save those notes. The commands also need status-bar help text like every other command.

Right now ToolsMenu builds its items from the kind it is given. It adds measurement items for some kinds, then always appends the Background Image Mixer, One-step save settings and Data Display entries. Nothing in it reaches the notes support that the measurement view is gaining, namely OpenNotesWindow and the OnToolsNotes handler. I'll add "Notes" (32915) and "Save Notes" (32951), followed by a separator, ahead of the common entries. They only go in when kind is kProject or kPlayGroup, because those are the kinds that have playback members whose notes can be shown. Other kinds keep exactly the menu they have now.

CommandStrings maps each command ID to a prompt and a short name, separated by a newline. Both new IDs need entries there so the status bar and tooltips match the other commands. I still need to check that 32915 and 32951 do not clash with existing IDs. A test should open a play group, find the Notes item in its Tools menu, and confirm that the item triggers the window. A menu for a kind other than project or play group should not contain the notes items.